Adding a search condition to a TVOZScanSearchConditionArray always copies it, even when the caller built the condition only to add it. Point look-ups and similar paths pay for a needless copy. I want a way to hand over a freshly made condition so the array keeps that very object.

Today the only AddCondition takes a const reference and appends an Assign copy, and the caller keeps its own object. Callers that build a condition just to add it, and OptimizeSearchConditions when it rebuilds arrays, end up duplicating the condition and its key buffer. I'll add an overload that takes a std::unique_ptr and moves it into Items. It keeps the key buffer as it was made, whether owned or lent. Changing the existing signature would break callers that still need their own object, so an overload is better. The new form must apply the same rule as the copying one: throw E10388 when there is no Expression and IndexID is -1. A null pointer is a caller error, so I only assert on it.

The header gets a declaration and a comment. A test should check that the returned pointer is the very object that was handed in. It should also check that this identity survives OptimizeSearchConditions in the one-condition-per-index case, with the key and condition unchanged.